The journal window is hard to read. The output lanes share the plot with the supply-voltage curve and run into it. The splitter can squeeze the chart or the events table down to nothing. The lanes should sit in the lower half of the plot and the supply curve in the upper half, and neither pane should be collapsible to an unusable height.

While touching the journal code and its test, the files should also be brought in line with the project's formatter. Several lines there run past the column limit or break differently from the formatter, which makes later diffs noisy.

The window code sets the lane axis to a range of 0 to 20 with 5 ticks, so the lanes fill the whole plot height beside the voltage axis. I'll widen the lane axis to 0 to 40 with 9 ticks so the lanes only reach the lower half. Draw then splits the voltage range into explicit top and bottom values, probably so the supply curve can be placed in the upper half. I'm also making the splitter's children non-collapsible, giving the chart and the events table minimum heights, and setting initial sizes. I prefer this to shrinking the lanes' own values, because the lane data and the hints that read it stay as they are and only the axis mapping moves.

The test needs no change in behaviour. Three of its lines don't match the formatter: the sample push_back in FillJournal, the std::any_of lambda in aDayOfTheJournal, and the QCOMPARE on the source column. I'll let the formatter rewrap them so the lambda body gets its own line and long arguments break at the limit. The same pass touches the window file, for the include order of QValueAxis, the one-line TimeAt, and the ranges table and the condition in mouseReleaseEvent. It also realigns the header titles list in the events model.

The test should still pin down what matters. A day view spans 24 hours and has at least 100 buckets. One bucket carries the power alarm with SupplyMin at 21000. The events table has 5 rows, and row 4's source reads "веб-сервис". The hint at the alarm mentions "21" and "тревога". Since this is only reformatting, the tests must pass unchanged. Hint and bucket values don't depend on the axis range, so the new layout shouldn't disturb them. Whether the lane placement itself deserves an assertion still needs a look.